When one sender's long chunked command grows past the reassembly buffer bound, the buffer is emptied. The pieces that sender still has in flight then start a fresh command. The final piece is then returned as a command on its own, and an overlong body whose tail happens to be a whole chat command ends up running that tail. A dropped command should be dropped whole: none of its remaining pieces may run, and that sender's next command must still work.

Today ChannelChunkReassembler keeps one buffer per sender in m_buffers. When a piece would push that buffer past kMaxBufferBytes, it empties the buffer and returns nothing. After that it forgets the overflow entirely. The next piece from the same sender is treated as the start of a new command, so the final piece of the dropped command comes back as a full command. The existing test even asserts that mergeCmdMSG(param("end", true), kTeacher) returns "end". That expectation encodes the bug. An attacker-shaped body, a long run of spaces followed by ChannelCommands::chat("tail"), gets its tail executed. To fix this I will add a per-sender set, m_dropping, that marks senders whose current command overflowed. While a sender is marked, every piece from it is skipped, the final piece included. When that final piece arrives, the mark is cleared, so the next command starts clean.

Other senders must not be affected, so the test checks that "300001" still joins "begin-end" after kTeacher's command has been dropped. After the skipped final piece, "next" must come back. I will also add an end-to-end test through ChannelCommandReceiver. It feeds the planned pieces of a 4,200,000-space body plus the chat tail, then a normal chat padded with 20,000 spaces. The handler must record only "chat 1 after". The class comment should also say the command is dropped whole.